The price update now checks the new list before committing and stops when the price file has many faulty lines or many dial codes would disappear. Operators need a way, on the command line and for one run only, to commit anyway when they know the file is right.

CommandLine currently carries the action, dry_run, report_file and a German error text, and the parser knows only --dry-run, --report, --help and --version. The run is gaining checks of the new list, and RunOptions gets a skip_checks field that tells it to commit despite failed checks. Something has to fill that field from argv. The natural place is CommandLine, next to dry_run and report_file, so that PrepareRun can copy it into RunOptions the same way it copies the other two. I make it a plain bool defaulting to false, because the override should only ever be chosen on purpose.

The option name is German, --ohne-pruefung, and it takes no argument. It goes into the getopt_long table so that GNU-style abbreviations keep working. I need to check that no abbreviation becomes ambiguous with the other long options. The usage and help texts have to name it and mention the [Pruefung] section as the lasting setting. Tests should cover three things: --ohne-pruefung sets skip_checks, a missing flag leaves it false, and a unique abbreviation is accepted.